The tmux viewer test only checks the prompt's size line with a window that is too short: at 100 x 40 a width check that was wrong or missing would never be caught. I want it to also prove that a window tall enough but one column too narrow is still refused, with the size line showing that size. The test file has also grown wordy. Its comments should be shorter, and its screen-reading helper should be simpler. Every other check should stay as it is, so the suite stays readable and catches real regressions.

Today the session test has `tmux.resize(100, 40)` at the prompt and expects "This window is 100 x 40; the show needs 80 x 50." Then it resizes to 80 x 50 and expects the line to go away. A 100 x 40 window is wider than needed and too short, so it only proves the height comparison. If the program compared just rows, or joined the two conditions wrongly, the test would still pass. I want a case that fails on width alone: 79 x 60, tall enough but one column short. The expected line becomes "This window is 79 x 60; the show needs 80 x 50." The step to 80 x 50 stays, and so do the later checks that the line disappears and the prompt is still shown.

For the resizes I call `tmux.run("resize-window -t z -x … -y …")` directly. This covers the prompt resize and the later ones to 60 x 30 and 100 x 61 during the show. It names the tmux command and the target window `z` right where the sizes are set, in the same way `screenOf` already calls `capture-pane` through `run`. That probably means the harness's `resize` wrapper is no longer needed by this file. Whether anything else uses it still needs a look before touching the harness. The order matters: `-x` is columns and `-y` is rows, while `showsPicture` takes rows first. I have to keep 30/60 and 61/100 matched to the sizes I set.

The `screenOf` helper exists only to feed `showsPicture`. It builds a heap-allocated `EmulatedTerminal` through `unique_ptr` so it can return it. I fold it into `showsPicture` and keep the emulator on the stack, which also drops the `<memory>` include. Today the helper pops a trailing newline before turning each `\n` into `\r\n`. I convert everything first and then drop the last two bytes, because feeding the final line ending would scroll the emulator by a row and shift the whole layout.

There is an edge case in that. It is only right if the capture always ends in a newline, and `capture-pane -p` probably always ends each line with one. If the capture came back empty, the size arithmetic would wrap around, but `substr(0, huge)` just returns the whole empty string, so nothing breaks. The lambda that gives one look for every cell moves inline into the `layoutMismatches` call. The comparison stays exactly the same: zero mismatches against `layoutFor(rows, columns)`.

The header and test comments are longer than they need to be. I shorten the file header, the comment on the session test and the comment on `BackgroundCtrlZAndCtrlCLeaveTheTerminalToTheShell`. They should still name what each test covers:
- the size line following resizes,
- pause without a jump,
- keys reaching neither screen nor shell,
- clipping in a small window,
- q restoring terminal and title,
- the background, Ctrl-Z and Ctrl-C behaviour.

The test bodies besides the resizes stay as they are. That includes the `tmux -V` assertion that fails rather than skips when tmux is missing, and the job-control fixture.

What the test must pin down is that the size line appears for a window short in width only, with the exact 79 x 60 text, and disappears at exactly 80 x 50. After this, the picture must still match the layout at 50 x 80, 30 x 60 and 61 x 100. I should run the test once to be sure the one-column case really shows the line. If it does not, the program's width check is wrong, and that is the bug this test is meant to expose.